The data frame class carries the whole cross-table page "Pr/Gr/As" as its own members. That includes the grid, the axis buttons, the detail editors, the drag state and the one-line clipboard. The page should be its own widget that owns that state, so the frame gets smaller and the page can be maintained on its own.

Today TMarcoDatos declares the cross table's members itself: the CuadroPGA, the current cell FilaPGA/ColPGA, the drag fields, LineaCopiada, and handlers such as OvcTablePGAActiveCellChanged and CortarPGA. Those members live in the cross-table source file. When CargarPrefActual builds the preferences context and the PGA page is active, it fills o.lineaPGA with SesionDeCeldaPGA(FilaPGA, ColPGA). That reaches straight into the frame's cell fields. I am moving the page into a widget, TPaginaPGA, built from the MarcoPaginas and the TDataMod. The frame will keep only a pointer, paginaPGA_. So this caller has to ask the page for its current line, and the page should answer through one query, LineaActual(), rather than expose its row and column. The NINGUNO fallback for the other pages stays as it is.

Other places also need changes. The header forward-declares TPaginaPGA and drops the PGA members along with TabPGAShow. The page's key filter calls the shared quote helper instead of the frame's static method, and the comment on that method is narrowed to match. Tests now find the grid by its object name, "OvcTablePGA", so that name has to stay. A test should pin down that with a cell selected, the preferences context reports that cell's session line, and that it reports NINGUNO off the page. I still need to check how an empty current cell maps through LineaActual.